When the game reports an error, the in-game dialog comes up without any text, so the player cannot see what went wrong. The message only reaches the debug log. Until the dialog can show text, errors should reach the player readably.

Today `StartErrorDisplay` registers a callback with `coErrorDisplayerMgr` that does three things. It writes the message to the debug log and builds a `coQuestionDialog` with the message as its label. It then runs the dialog modally through `ModalFrame`, mapping answer 1 to `gfAnswerOK` and anything else to `gfAnswerCancel`. The dialog does not render its label yet, so the player gets an empty box. The error type is also ignored. Making the dialog draw text is the real fix, but it is a larger piece of work. For now I will pass the type and message to `gfErrorHandler::GetDefaultDisplayer()->Display`, which already shows text.

I keep the registration with `coErrorDisplayerMgr` because it still adds one thing of its own: a report made while one is already shown cannot run inside it. The callback no longer needs `this`.

Some things still need a look:
- whether the default displayer's return values line up with what the manager expects;
- whether it exists by the time `StartErrorDisplay` runs;
- whether it blocks in headless runs;
- whether it logs the message, since the explicit `dbgLogLine` goes away.

A test should check that the displayer receives the type and message unchanged, and that a nested report does not run inside the one being shown.